When the service starts, nothing is served until the first full scan of every repository ends, so the dashboard stays unreachable on a large tree. Start-up should instead serve the last saved registry at once and show the first scan's progress while it runs. A failed first scan should still end the service with an error status. Each file change should rescan only the repositories it touches, not everything, and fall back to a full scan when that cannot be done. Update pushes should leave out task history when it has not changed, for clients that ask for this.

Today `run()` calls `full_scan()`, `remove_stale_temporaries` and `start_file_watcher()` in sequence before the server is set up, and returns 1 if any of them throws. The port opens only after that, so the first scan's whole duration is dead time. After start-up, `scan_cycle()` always runs `full_scan()`, however small the change that triggered the debouncer. And `broadcast_update_now()` builds one snapshot through `client_projects_view()`, which attaches `history_.recent(key, 200)` to every project on every push, even when the history has not moved.

For start-up, `run()` will put `load_projects(output_file)` into `registry_` so clients get the last saved registry right away. It sets `first_scan_running_` and registers a "scanning" snapshot source. Once the timer is scheduled, it posts the old start-up sequence to a worker as `first_scan()`. A failure there cannot return from `run()` directly any more, so it logs, sets `first_scan_failed_`, calls `stop()`, and `run()` returns 1 at the end. On success it clears the flag, logs, and broadcasts. `periodic_tick` must skip while the first scan runs, or it could start a second full scan on top of it. Progress goes through `report_scan_progress`. The counters are always kept, but a "scan_progress" message goes out only during the first scan and at most once per 500 ms. A compare-exchange on the last push time keeps two scan threads from both sending. `scanning_state()` gives null once the first scan is done, so snapshots lose the field by themselves.

For incremental scans, I keep the pending work under `pending_mutex_`: a list of paths plus a full flag. `debounced_scan()` sets the flag. `debounced_scan_of(path)` appends the path until 256 are queued, then falls back to the flag. `scan_cycle` swaps the state out and runs a full scan if the flag is set or no paths are queued, so a plain request still behaves as before. Otherwise it calls `rescan_paths`, which under `scan_mutex_` tries the incremental function. If that returns false or throws, it runs `scan_fn_` instead. A full scan after inbox filters move anything stays as it is. `finish_scan` and a new `finish_incremental_scan` share `publish_scan`. The incremental path logs its own line and returns before `last_scan_time_` is updated, so the periodic full scan stays due. Both paths call the scan listeners with the new registry right after replacing it.

For history, the runtime exposes `history_version()`, and the broadcast hands the server a builder taking `with_history` plus the version. Then each connection can get a full snapshot or one without history. I read the version before building. If history is recorded while the snapshot is being built, the worst case is one extra push that repeats it, never a push that misses it. Without history, `client_projects_view(false)` passes an empty history getter to `group_projects`. The default argument keeps existing callers unchanged.

Some things to check: `first_scan_running_` stays true after a failed first scan, which is harmless because the service is stopping anyway. Scan listeners run before `save_projects`, so they also see registries that fail to save.

Tests should cover these points. The first snapshot comes from the saved file before any scan. "scanning" appears and then disappears. Progress pushes are throttled. A first-scan exception gives exit status 1. A path-only request takes the incremental route, and a false return falls back to a full scan. More than 256 paths, or any full request, forces a full scan. An incremental scan leaves `last_scan_time()` unchanged. A client asking with task_history=changed gets history only when the version has moved.